A sandboxed interpreter is meant to lack every command that reaches outside the process: files, other programs, the terminal, the current folder, plug-ins. Today those commands are stripped by name once, after the built-ins are registered. Anything registered later, such as a plug-in's commands or a host's own, keeps its outside-world commands. The list of names can also drift from the real set of commands. The sandbox should refuse such commands whenever and by whomever they are registered, and that rule should be tested.

Right now korvaRegisterBuiltins registers every table and then, if KORVA_BUILTINS_SANDBOX is set, marks the interp sandboxed, sets the value and element limits, and calls leave_out_outside_world. That function erases each name in the kOutsideWorld array straight out of i->commands. So the sandbox is a snapshot taken at the end of built-in setup. Anything registered through korvaRegisterCommand afterwards goes in unchecked. The name list also has to be kept in step with every command table by hand.

I would rather enforce this where commands enter the table. Registration is moving to korvaRegisterCommandDef, which returns KORVA_ERROR when i->sandboxed is set and the row carries KORVA_CMD_OUTSIDE. The property then lives on the command's own row, not in a separate list. For that to work here, the sandboxed flag and the limits have to be set before the register_* calls, not after, and the name list and the erase helper go away. I still need to check several things. Every built-in row that was on the old list must now carry the outside flag in its table. Each register_* function must tolerate a refused row and not treat the error as fatal. Setting the limits earlier must not break any start-up value created during registration. Because flags now carry more than one bit, code that treated any nonzero flags as meaning "proc" has to test KORVA_CMD_PROC explicitly, as undef now does.

A test should mark an interp sandboxed, register an outside-flagged command, and see KORVA_ERROR with no entry left behind. It should also confirm that an ordinary command still registers. Ideally a script-level check also confirms that names such as exec or open are absent from a sandboxed interp.